The signal-interruption safety test checks that the radio has left programming and test mode after a fixed 100 ms sleep. On a slow or loaded machine the radio may not have acted on the 'E' yet, so the test fails spuriously. It should wait for the outcome, as long as only a hang would take.

Today the loop in CliSafetyTest sleeps 100 ms after checking what the tool said, then asserts once that the radio is out of programming mode and that TestMode() is inactive. That is a guess at how long the simulated radio needs to act on the 'E' it heard. Under load it can take longer and the test flakes. On a fast machine the sleep is wasted time. The shared helpers have the same shape: HeardSince and RadioHeardEndLast each poll with their own 500 ms deadline, and the Qt tests hard-code 2000. I am moving the helpers onto the radio's WaitUntil and all of them onto the common hang bound, so there is one generous bound for "only a hang would take this long".

Here I wait on one predicate that combines both conditions, so the radio is checked in a consistent state. The memory and file assertions stay as they were after the wait. A long default bound is a problem where the 'E' should not come: RadioHeardEndLast gains a bound parameter, and the test-mode cancel test passes 200 ms when no 'E' is expected, so a passing case does not stall for the full hang bound.